Every MU2000 effect settle test fixture repeats the same boilerplate: a ROM program, an effect_extras holder, and a settle helper that forwards to the shared settled template. The fixtures are meant to share this plumbing so each one keeps only what is specific to its effect.

Today the distortion fixture derives from ::testing::Test. It declares its own mu2000_roms::Program and a plain fx_settings::effect_extras member. It also has a settle(r, known) that calls mu2000_fx_settles::settled<distortion_params>. The stereo distortion, V distortion, amp sim 2, drive delay, wah drive delay, variation reverb and auto wah fixtures repeat the same three pieces. Some hold extras by value and others through a unique_ptr, and the auto wah also has a stored helper. I am moving all of this into a base template, SettleTest<Params>, and having each fixture derive from it. Its constructor body still calls program.effect_tables() and the tables it needs, and that now resolves to the inherited member.

The base template holds extras behind a pointer, so the auto wah tests that read extras.lfo_words have to switch to extras->lfo_words. I still need to check that the distortion file never reads extras directly. The base template's settle has to keep the optional known pointer so the existing calls compile as they are. H and L stay in the distortion fixture because they belong to this effect alone.